Decoding messages from the server costs more than it should. Strings are the bulk of every piece, yet each byte is examined one at a time. Keys are scanned before they are matched against a record's members, and each member read walks the whole schema. Integers are scanned twice, and every list and decode starts from nothing. I want decoding to be noticeably faster on typical compact pieces with exactly the same results and error messages, including case-folded keys, unknown or near-miss keys, escapes, out-of-order keys, integers at the range limits, and pieces that end right after a value.

Right now the reader does everything a byte at a time. String bodies and keys are stepped through with the `kReadPlain` table. `skipSpace` loops even though compact pieces almost never have space, and `take` always calls it first. `readKey` scans the whole key before `findMember` compares it against every declared key, starting at the hint and wrapping around, and then tries a case-folded copy. `readMember` runs a fold over all fields just to reach one index. `readInteger` calls `scanNumber` and then walks the digits again with an overflow check on each one. `decode` assigns a fresh `ClientMsg`.

For plain string runs I'll add a helper that, with SSE2 available, loads sixteen bytes at once. It flags the quote, the backslash, and anything below 0x20 when taken as signed, which catches control characters and non-ASCII bytes in one compare. The table loop stays for the tail. Both string reading and key reading use it, and `readValue` for strings gets a fast path: if the run ends at a quote, the bytes are appended straight into the cleared string. For `skipSpace` and `take`, I'll check the next byte inline and call an out-of-line slow path only when needed. Any byte above ' ' can't be space, so that one check rules it out.

Keys are the more interesting part. Since declared keys are plain lower-case ASCII, I can precompute each one as two little-endian 64-bit words with masks. After the opening quote, two loads and a masked compare, plus a check that `at[n]` is the closing quote, tell whether a declared key follows. This only works if every key fits in the sixteen loaded bytes, so `isPlainLowerKey` will also demand at most 15 bytes. With that limit, the closing quote at offset n is always inside the load. When fewer than sixteen bytes remain, I'll fall back to `memcmp` with an explicit length check. The search keeps the "start after the previous member" idea, then wraps. A cheap first-byte compare skips most candidates. When nothing matches (escapes, different case, unknown keys), the old path runs: `readKey`, then `findMember`, which no longer needs the hint.

Edge cases I have to get right: a key that is a prefix of a declared one ("i") or extends one ("idd", "lookupx") must miss; the masked compare handles the first and the quote check the others. "id\u0000" or `id\"` must not match "id", and there the byte after the key is a backslash, not a quote. Keys that differ only past their eighth byte exercise the high word. For integers, I'll accumulate digits in one pass. JSON forbids leading zeros and nineteen digits always fit in 64 unsigned bits, so more than nineteen digits is out of range, and anything shorter needs one comparison against the limit, which is one higher for negatives. When a '.' or exponent follows, I rerun `scanNumber` from the start so a malformed fraction is still reported as such before the "without fraction" error.

I'll also add some smaller things. `readMember` becomes a static table of member-function pointers, one per field. Lists reserve four elements when they have no capacity. `decode` resets each optional field of `ClientMsg` in place instead of assigning a whole new one. `literal` takes a char array so its length is a compile-time constant.

The tests need to cover both the vector path and the byte-wise tail. I'll read every decode case twice, once with forty spaces appended, since trailing space changes nothing about the result. I'll add the near-miss key cases, out-of-order keys, the longest declared keys ("list-region", "description", "no_region"), and integer failures for nineteen nines and for 2^64, which would wrap to zero in 64 bits.